Saving over an existing file currently fails whenever its save lock cannot be taken, even when all that stands in the way is another program holding a read lock on it. A save by rename doesn't disturb those readers, so it should go ahead. Callers that already hold the file's lock, such as the resource update, need to hand over that lock itself, not just an open file. Before anything is written, whatever a killed save of the file left beside it should be put back or removed.

Today the constructor handles an existing target inline. It takes `lock_` itself, or adopts the caller's `lockedFile` descriptor. It then fstats that descriptor for the owner and mode, reads the attributes, and calls `PutBackOwnCopy`, all before the folder sweep and before the temporary exists. A bare descriptor says nothing about how far the lock got, so the writer can't tell a fully held lock from one only readers' locks kept away. That is why `WriteOptions` should carry a `SaveLock*` and the class should keep `ownLock_` plus a pointer that refers either to it or to the caller's lock. The writer then asks `state()` and calls `Take` only when the state is `None`. A caller's lock stays the caller's and is never released here. I'll move the existing-file work into its own step, run after the sweep so the sweep can first clear copies whose file no longer lies in the folder.

That step loops, at most ten times. Each pass rereads the stat and attributes, so `attributes_` must be cleared first. The loop is probably there because the file or its leftover copy can change between checks. The new copy logic in PreviousCopy.h, keyed on file identity and page digests, also has to land. The resource update commit should pass `&h.Lock`. Tests should pin down four things. A rename save succeeds while another process holds a reader's lock. A killed save's copy is restored before the write. A copy holding the complete new content is removed. The caller's lock survives the writer's destruction.